The load and save-as dialogs for the bit file pair are built by two near-identical helpers. They differ only in the filter caption: "Bit files" for opening and "BitFrame files" for saving. Everything else is duplicated, so a change to the default extension or the start folder has to be made twice and can drift. I want a single place that sets up these dialog requests. Both dialogs must keep exactly what they show and do today.

Today BF_OpenDialog and BF_SaveAsDialog each fill a FileDialogRequest in the same way. Both set the filter pattern *.bf?, the default extension ".bfi" and the initial folder passed in. The only difference is the caption in the filter string. MI_BF_LoadClick and MI_BF_SaveAsClick each call one of them with FolderPart(m_flagFileBase). That duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll replace them with one helper that takes the filter string and the folder, and sets the shared ".bfi" default extension itself. Each caller then passes its own literal filter. I considered a bool or enum that picks open versus save inside the helper. Passing the filter text is simpler and keeps each caption next to the action that uses it. That fits how the other files are folding repeated setup into shared helpers, like the combo-group builder and the identity setters. I'll keep a comment saying which two dialogs the helper serves, so the old names can still be found. The captions stay exactly as they are, including the mismatch between "Bit files" and "BitFrame files". Unifying them would change what users see, and that is not part of this task.

The helper lives in the anonymous area of this file, so the only callers should be these two slots. A quick search for the old names is still worth doing. A test should check that each slot's request has the same filter string, the ".bfi" default extension and the folder of m_flagFileBase as before.